When XDG_RUNTIME_DIR is unusable, the launcher falls back to a quillomat-<uid> folder in the shared temporary folder. Another local user can create that name first, and then the launcher cannot listen. The fallback should live under the user's own home instead.

Today privateFolder builds parent/quillomat-<uid>, with the parent being $TMPDIR or /tmp. It rejects a folder that is not ours, is not mode 0700, or is a link. So if someone else makes the folder first, we have no usable folder. I'll move the fallback to a hidden folder in the home. The home is $HOME if it is an absolute path to a folder we own that others cannot write into; otherwise it is the home from getpwuid_r, under the same checks. I use stat there, not lstat, because homes reached through a link are common. privateFolder then takes the full path. A deep home could overflow the sun_path limit, so I fall back to a shorter name and leave maxNameInFolder bytes of room for the socket names.

This header comment describes where the launcher listens, so it has to stop mentioning the temporary folder. The tests must now set HOME as well as TMPDIR. They should check that a folder already sitting at the old shared-temp name is ignored, and that a home others can write into yields no folder.